When a unit's scripts search for units in range during an updater's step, each summary that walks the spatial tree reads every found unit's current version from the shared record pool to learn whether it is active and who owns it. Those versions lie anywhere in the pool, so repeated searches in the same step keep missing cache on records they have already read. I want those repeated summaries to be cheaper when they revisit the same units, without changing a single summary result and without ever returning stale facts after a version is rewritten or freed.

Today SummarizeByTree collects the units the radius walk finds and hands them to TallyFound. TallyOneByOne reads records[slot] through each unit's cursor to get ActiveBit and the owner, with prefetching eight places ahead. TallyEightByEight does two masked gathers per eight lanes into the record array: word 0 for the kind code and the owner's word. Either way every tally goes out to the pool, and a script that searches several times in one step pays for the same scattered records each time. Of each version the tally needs only five bits: the active bit and a four-bit owner. The static_assert on unit::owner already guarantees the owner fits four bits.

So I want a per-object word beside the cursors holding those five bits, tagged with the slot it came from. RecordCursors::KeptEntry packs (slot + 1) shifted left by kKeptBits = 5, the active bit at bit 4, and the owner in bits 0–3, with 0 meaning no entry. An entry counts only while its tag equals the cursor's current slot + 1. A cursor that has moved on just falls back to reading the version. I prefer this over caching the record pointer or a copy of the version. One word per object in a dense array sits next to the cursor array the tally already walks, and the tag makes staleness after a cursor move free to detect.

A tag cannot catch one case: the same slot rewritten in place. That is why keeping is opt-in through keepUpTo, the tick of the updater whose geometry is searched. Only versions with Tick() at or below it are stored, since the updater no longer writes those in place. The world's own rewrites and frees have to forget first. That means UnlinkAfter before Free, ResetCursorsToHead, the pending-removal path in DiscardVersionsAt, FreeObject, and Clear zeroing the table. Any other code that writes a version in place also needs a ForgetKept call, and I still need to go through the updater's step for those. The next tick's version of a unit is kept only once its own update is over, through KeepAtCursor. The vector is mutable because searches hold a const table, and it stays empty until a search first asks for KeptEntries.

In the scalar path a lambda decides whether to read. It reads when there is no table, or when the entry's tag differs from slot + 1. Prefetching is skipped for lanes that will not read. In the AVX2 path I gather the entries by object number under the taken mask, so lanes with no slot and the asker's lane stay out. Lanes whose tag matches are kept, and the rest are read. If no lane needs reading, testz skips both record gathers entirely. Read facts are built into the same five-bit layout and blended over the kept ones. After that the active bit and owner come from facts alone, so the rest of the tally stays as it was.

Storing back needs care. AVX2 has no scatter, so keepable lanes go out one store each through a movemask loop. The tick test is unsigned: max_epu32(tick, upTo) == upTo. The tick comes from word0 masked with kTickMask, which is probably the same field Tick() reads in the scalar path, and I should confirm that. The 31-bit gather limit on record words is unchanged. The entry fits because RecordPool::kMaxCapacity is asserted below 2^(32 − kKeptBits).

For tests I want SummarizeVisibleInRange to give identical summaries with and without keepUpTo, on both the one-by-one and the eight-lane paths. I also want KeptAgree to hold after steps that unlink, free, discard and reset chains. Every held entry must name a used slot whose current version gives exactly that entry. It should also hold after another unit's update rewrites a kept unit in place.